The C++ sources do not follow one consistent layout. Some function bodies sit on a single line, long calls wrap unevenly, access specifiers have no indent, and a file's own header is sometimes mixed into its other includes. The code should be brought to a uniform, tool-enforceable format so reviews stop drifting over whitespace.

I want to put the whole codebase through one automatic formatter and take its layout as given, with no hand-tuning. In the Qt message sink that touches only layout. The constructor and destructor bodies each move from one line onto several, but they still register and unregister the sink through platform::UseMessageSink. The QMetaObject::invokeMethod call with Qt::BlockingQueuedConnection wraps differently. The icon ternary moves onto its own line. The same rules reach the other files. Access specifiers get a two-space indent. A test's own header goes first in its include block. Long EXPECT_EQ calls wrap near the column limit, and the one-line UseMessageSink in the platform code opens up into a block.

This has to stay purely mechanical, so I check that no token changes. The lambda still captures this and report by reference, and the blocking hand-over to the UI thread is still there. The existing sink, waiter, commands and port tests should pass unchanged, and a second run of the formatter should leave every file as it is.